The "estimate equilibrium rotor speeds" command (command 875) in the main window only reports that it is not available yet. Users planning an equilibrium run want it to ask for the lowest and highest molar mass of interest, the cell bottom and the meniscus, then show the estimate as a plot and a message. The time-to-equilibrium parameter dialog and its saved start-up preferences belong to the same planning workflow. The dynamic-light-scattering commands and the g2−1/g1 toggle should also stop showing the placeholder and reach real handlers.

This file is a long run of one-line member definitions of TXLAWindow. Each one, such as CmEstimateEquilibriumRotorSpeeds, CmDlsBIC, CmDlsALV, CmDlsPhotoCor or CmToggleG2m1G1, only calls NotAvailableYet(). So the menu entries exist and dispatch, but they lead to the placeholder notice. The file is the list of commands that are not done yet. A command leaves the list when it gets a real body somewhere else.

The rotor-speed estimate is now getting a real body in the planning commands. The new test drives it through the window: it answers prompts titled "ESTIMATE EQ ROTOR SPEED" for the lowest Mw, the highest Mw and the bottom. It then expects a "CALCULATE MINIMUM TIME TO EQ" box with the "130 ul -> ~6.8 cm" hint before the meniscus prompt. A member function can have only one definition. If the stub stays here next to the new body, the build fails with a duplicate symbol. The same applies to the DLS import commands (PS99 v5.20, v5.26 and v6, PSv4, BIC, the old DOS BIC, CD, ALV, PhotoCor, Dynamics7, the two-column g2 and g2−1 readers, the mean-DLS save) and to CmToggleG2m1G1. Their stubs come out because they are probably getting handlers in a light-scattering module. I still need to check that each one really has a definition there. Any that does not would fail to link once its stub is gone.

I could keep the stubs and guard them with a flag, or have them forward to the new code. That would leave two places that claim to own the command and would go against what this file is for. Deleting the entries keeps the rule simple: a name listed here is unfinished. All the other stubs stay exactly as they are, including CmMinimizeTimeToEquilibrium, which sits just above the removed rotor-speed line. Only the DLS, toggle and rotor-speed entries go. Removing lines from the middle of the block does not change the order or the blank-line grouping of the rest.

Beyond this file, the window needs the planning shell services installed. It also needs the time-to-equilibrium preferences loaded at start-up from the path in platform::ProgramPaths.SimAppEqParamsIniPath. The message map and the menu should keep the same command ids, so 875 still reaches the estimate. The header declarations of the removed stubs stay, because the members still exist; only where they are defined moves.

Edge cases sit mostly in the new handler, not here. A cancelled prompt should probably end the estimate quietly and not plot. Mw entries that are reversed or not positive, and a meniscus that is not above the bottom, need a defined answer. At start-up, a stored sim-params path must not be carried over: the test expects simParamsPath to be empty after loading, and it expects a fresh constant-speed simulation with zero scans.

The test should pin down that the command no longer hits the placeholder. It should check the prompt order and titles, and that the bottom-volume hint appears before the meniscus prompt. It should check that the estimate makes the ad-hoc plot and a message. For the dialog titled "Parameters For Optimizing Time To Equilibrium", it should check that the record's switches and the program's solvent are shown, that bad entries are refused, and that accepted ones are stored. For start-up, it should check that finalRpm comes back from the saved preferences file.